The search-window test fixture only points the welcome page at the test server when it is also setting up the portal routes. Otherwise a stalled-site test has to overwrite the frame's welcome address by hand. A welcome path beginning with '/' should always resolve against the test server. Any other value should pass through unchanged.

In the SearchWindow constructor, `url` becomes `server.BaseUrl() + welcomeUrl` only inside the block that registers `/portal.css` and `/besedko-pomoc`. When that block is skipped, the welcome address never points at the local server. This is probably the case for the `locatedRow` of 0 that the stalled-site test wants. That is why `AStalledSiteCostsOneTimeOutNotOneForEachResource` writes `m_strWelcomeUrl` directly. Inside the block, the prefix is added blindly, so an empty value or a full address would also get the base glued onto it.

I'll take the prefixing out of that block and decide it by the value itself. A `welcomeUrl` that starts with '/' is a path on the test server and gets the base. Anything else is used as given. The route registration stays where it is. The test then builds the window with `/stran` and a `locatedRow` of 0. It asserts that the frame's `WelcomeUrl()` equals the address it probably builds from the server base. It gets the view through `FindEntryView()` rather than the frame member, and no longer pokes private state. Other callers of SearchWindow that pass a slash path still need a look, because they now get the prefix regardless of the block's condition.